Divider lines are built by hand in many views, and they look different from one another. Some use a sunken frame, which turns into a bright stripe under a dark palette. Others use a plain line in the Midlight colour. We want one shared divider that looks the same everywhere, horizontal or vertical, in both light and dark palettes.

The preferences view separates its sidebar from the detail area with a QFrame. It sets VLine and a Sunken shadow by hand. Several other views repeat the same recipe horizontally. Some, like the chat and bottle views, keep their own file-local divider() helper that uses Plain with QPalette::Midlight, and comments in other views note that a sunken line becomes a bright stripe on dark themes. Others still use Sunken. The duplication is the reason the looks have drifted apart.

I'll add a shared widgets/Divider with a create(parent, orientation) function. Horizontal is the default, and it returns a QFrame*, so callers like SendMessageSheet can still set an object name. Here I pass Qt::Vertical for the sidebar separator. Every other divider site switches over too, and the local helpers are deleted. A test should check that create() gives an HLine or VLine to match the orientation, with a Plain shadow and the Midlight foreground role, so this separator is restyled like the rest. Any stylesheet rules that target the old frames probably still need a look.